The About box keeps a fixed template size. A translated or larger-font last line can run under the OK button or past the box's edge. The box should grow like the options dialog does, with its contents fully visible and properly spaced.

The options dialog already grows itself after its controls are created. It takes childrenRect(), adds a margin of kContentMargin dialog units converted through DialogRect, and calls setFixedSize on size().expandedTo(...). Because of expandedTo, the template size stays the floor. The About box has nothing like this, so its box stays at kBoxWidth by kBoxHeight no matter what the text needs. Its OK button sits at a fixed x that overlaps the row of the "Built with Qt 6" line. I'd rather not copy those lines into AboutBox. I'll move them into the dialog-units module as a shared helper that takes the widget and the margin, declare it in the header (which then needs QWidget), and have OptionsDialog call it.

In AboutBox I keep the last label. I push the OK button right to at least the label's x plus its sizeHint width plus the margin, using std::max so it never moves left. After that I fit the box around its children. A test should check that a long last line never reaches the button. It should also check that the box stays at its template size with the default text.